Painting an opaque 1-bpp alpha mask through the GDI display driver fails when the mask is wider than GDI can take in one call. This happens whether it goes through SetDIBits or through StretchDIBits at its own size. The mask is handed back and forth between the driver and the engine's stretch instead of being drawn, so the text or glyph area it represents never reaches the device. Such masks should be painted correctly at their own size, clipped and offset like any other mask, through both entry points.

Today, SetDIBits handles an opaque 1-bpp mask (BPP of 1 and MaskAlpha equal to 255) by calling StretchDIBits at unit scale. It passes the mask's full width and height, shifts the origin by the source rectangle's left and top, and clips to the destination area the source rectangle covers. StretchDIBits has its own mask branch. That branch reads back the visible device pixels with GetDIBits, composites the stretched mask onto them with CompositeMask, and writes the result back with SetDIBits as a 32-bit bitmap. Before that branch runs, though, StretchDIBits checks a condition first, probably whether the size exceeds what GDI accepts. If it does, the call goes to StretchBitmapThenSet and the engine's stretch.

That early exit causes the problem. A mask wider than GDI's limit never reaches the mask branch. It goes to the engine's stretch, which at unit scale gives back a copy of the mask. That copy is then set onto the device through SetDIBits, which sends it straight back into StretchDIBits, and the cycle repeats. The size check is right for ordinary bitmaps, so I don't want to change it. The mask path simply should not pass through it when the call starts from SetDIBits.

The existing mask branch of StretchDIBits already does what a mask needs. I'll move it into its own private member, StretchMaskThenSet, which takes the mask, color, destination rectangle, clip, alpha flag and ICC transform. StretchDIBits will call it for alpha masks in the same place the inline code sits now, so the stretching behaviour for masks that get that far stays the same. SetDIBits will call StretchMaskThenSet directly with the same arguments it gives StretchDIBits today, so the size check is bypassed. I considered special-casing unit scale inside StretchDIBits or StretchBitmapThenSet, but that would spread mask logic across the generic bitmap path. It would also still leave SetDIBits depending on the order of checks in another function. A direct call states the intent plainly. The declaration goes in the header under a private section, with a short comment, next to StretchBitmapThenSet.

Several edge cases carry over from the existing code. If the clip misses the destination entirely, Overlaps fails and the function returns true without painting anything. StretchTo is given the visible part relative to the destination, so only the needed slice of a wide mask is produced. The scratch bitmap is only cw by ch, which is small even when the mask is huge. Its final SetDIBits call uses an Rgb32 bitmap, not a mask, so it cannot loop. The Saturate calls around the offsets and clip stay as they are. The StretchDIBits route for a wide mask still enters StretchBitmapThenSet first. The engine copy it produces comes back through SetDIBits, and with this fix that now ends in StretchMaskThenSet instead of looping.

The comment in SetDIBits should say why the direct call matters: a mask over GDI's limit would otherwise go to the engine's stretch, and its unit-scale copy would come back to this function again.

The test should use a 1-bpp mask wider than GDI's limit, for example 10001 pixels, with alternating set columns. It should draw onto a small memory DC filled with one color, through SetDIBits with a source rectangle starting at x equal to 2, and through StretchDIBits at the mask's own size with a matching negative left and a clip. Both calls must return true. Set columns must come out in the mask color and unset columns must keep the background. The shift by the source left and the row offset must be respected, and rows outside the painted area must stay untouched.